Holding down Enter while a long schedule is being calculated eventually crashes the program. Each repeated Enter starts a new calculation inside the one still running, and the replaced calculations stay waiting beneath it until the stack runs out. The wanted behaviour: a new request made while a schedule runs should replace it, and only the newest input should be calculated and shown, however many requests come in. A request that is refused, or has a field that is not a number, should leave nothing running. Esc, a full table and closing the window should behave as before.

Today Button1Click bumps NewestRun, checks the input, and then calls loan::RunSchedule directly with a TableWriter. The schedule yields every month, so events are handled inside it. If another Enter arrives there, Button1Click runs again, nested inside the first call, and starts a fresh schedule. The old writer notices that NewestRun has changed and stops with StopReason::Replaced, but only once the inner call has returned. Every auto-repeated Enter adds another frame of a full schedule run, and with a key held down the depth grows without limit.

I want a request that arrives in the yield to be recorded, not run. The outer calculation then starts it once its own schedule has unwound. I keep the newest accepted input in an optional and move the run into a loop, RunSchedules. When a schedule ends with Replaced, the loop takes the pending input and goes round again. If there is none, the newest request was refused or had a field that was not a number, so it simply returns. Resetting the pending input at the very top of Button1Click, right after bumping NewestRun, makes a refused request also cancel an earlier queued one.

The catch is a modal box opened while a schedule runs, such as the table-full or interrupted message. While it is open, the outer loop cannot proceed, so deferring would leave the click doing nothing. To tell the cases apart I need the message loop depth, so the application wrapper gains MessageLoopLevel, based on the Qt thread's loop level. RunSchedules records that level in ScheduleLoopLevel while a schedule runs, and Button1Click defers only when the current level equals it. A deeper level means a box sits in between, so it runs nested as before. The saved level has to come back even if RunSchedule throws, because an outer schedule may still rely on it. A small scope guard is simpler than try/catch there.

The other stop reasons keep their handling. None and WindowClosed return. TableFull shows its message. EscPressed marks the row, shows the message and clears AbortRequested. A test should fire many Enters during one schedule and check that the nesting stays flat and that the grid ends with the last input. It should also check that a refused input after a valid one leaves nothing running, and that a click while a box is open still starts a run.